In the filter dialog, text typed into the filter memo is not tied to the current saved filter. Typing does not enable the navigator's Post or Cancel. Moving to another saved filter or another project silently drops the text; only Apply Filter stores it. The memo should behave like any data-aware field editor. Typing should put the saved filter into edit. Post should store the text and Cancel should restore the old one. Any move should first store the typed text under the saved filter and project it was typed for. An over-long text should be refused at post, not cut.

Today the memo's textChanged handler only sets memo_changed_ when the change does not come from loading. The filters table never learns that anything was typed. It stays in browse, so the navigator keeps Post and Cancel disabled. OnDataEvent reloads the memo whenever another saved filter becomes current and keeps the composed text only while the same one stays current. A move through the navigator, a click on the grid, or a project change therefore replaces the typed text, and nothing has stored it. The text reaches FILTERTEXT only through Apply Filter.

I want typing to call into the table. If the table is not in edit or insert, the handler calls Edit; on a table with no rows that appends a new row. The table reacts with data events, and OnDataEvent would reload the memo over the text being typed. So I set a flag, starting_edit_, for the duration of that call, cleared by a ScopeExit, and OnDataEvent returns early while it is set. Afterwards I refresh shown_key_, because an appended row has a new key. Errors from Edit go through Guard so they reach the messages like other dialog errors.

A row in edit with no field written would probably be cancelled rather than posted when the dataset scrolls away, and the text would be lost. So the row has to count as modified. Writing the memo text straight into FILTERTEXT on every keystroke looks natural, but an over-long text would then be cut or refused mid-typing. Instead I write FILTERTEXT with its own stored value, only when the row is not yet modified. The memo's text goes in at post time. To do that, I chain a BeforePost hook ahead of whatever hook the table already has. The dialog restores the table's original hook in its destructor. The hook does nothing if memo_changed_ is unset. Otherwise it throws a DatabaseError carrying FilterTextTooLong for an over-long text, or sets FILTERTEXT to StoredFilterText. A refused post then leaves the row in edit with the full text still in the memo, ready to be shortened.

OnDataEvent also needs a new rule. Composed text stays while its saved filter is in edit. Once the filter is back in browse, after a post or a cancel, the memo reloads from the field, so Cancel visibly brings back the old text.

The project change is the awkward move. The filters table is a detail of the projects table, so the pending row must be posted under its own project before the master scrolls. The dbf layer has to post pending detail edits, including nested ones, before a master's Next or Append. A refused detail post should stop the master move and leave the detail in edit. That needs checking in the table code, with its own tests.

The dialog tests should pin several things. Post is disabled before typing; typing gives kEdit and enables it. Post stores the typed text and leaves the other saved filters unchanged. Cancel restores the memo. Typing with no saved filter gives kInsert and keeps the text, which Post then stores. Three moves each post "NAME = 'bob'" over the first saved filter with no message: the navigator's insert, a click on the grid's second row, and the next project. The other project's saved filter must stay untouched. In the over-long case, a navigator Post gives the same too-long message as Apply Filter and the row stays in kEdit. A shortened text is then stored at the next post.